Subclassing a control currently writes the previous-procedure property twice: once before the window-procedure swap and again with the swap's result, even when both values are the same. Each property write is a request to the window server, which is costly under Wine. The redundant second write should be avoided, and the chaining behaviour must stay exactly as it is.

SubclassControl stores kPropPreviousProc from GetWindowLongPtrA before it swaps in skinProc, so nothing can reach skinProc without a procedure to chain to. After a successful SetWindowLongPtrA it stores the returned previous value again, because that is authoritative. In the normal case the two values are equal, so the second SetPropValue is a wasted round trip to the window server. I'll keep the value read before the swap in a local, current, and write again only when previous differs from it. Dropping the pre-swap write would reopen the window in which skinProc could run with no chain target, so it stays. The failure path still removes the property and returns nullptr, and the function still returns previous.

A test should subclass a normal control and check that the stored property equals the returned previous procedure. Ideally it should also force a case where the procedure changes between the read and the swap, to confirm the property ends up holding the swapped-out value. This fits the nearby effort to cut window-server requests, such as the visible-region clipping path.